The OGR test helpers keep their own temporary-folder class and their own whole-file reader. These duplicate the shared test utilities that other tests already use. Test support should have a single home and a single version of each helper, so that the OGR tests use the same temporary-directory and file-reading code as every other test.

The OGR test data header declares vark::testing::TempDir, which makes a folder with mkdtemp under temp_directory_path and calls remove_all on it at destruction. It also declares ReadFileBytes, which streams a file into a string through ifstream and ostringstream. Meanwhile a vark::test::TempDir already exists for the other tests, and a vark::test::ReadBytes is probably in the same support code. Two temporary-folder classes with the same name in neighbouring namespaces invite confusion. I am consolidating the shared helpers under a testing/ include prefix, so the OGR copies should go rather than be kept in sync.

I'll delete TempDir and ReadFileBytes from the header and the source, along with the now-unused unistd, fstream and sstream includes. The OGR tests switch to testing/TempDir.h, use vark::test::TempDir, and call test::ReadBytes. It still needs a check that ReadBytes returns std::string and reads in binary mode, because the shapefile byte comparisons depend on that. Other tests' includes move from support/ and text_store/ to testing/. The existing byte-equality tests do not by themselves cover this behaviour.